When the calculator drop-down is open on a numeric grid cell, Backspace, Ctrl+V, Ctrl+X and Ctrl+Z change the cell text hidden behind it instead of the calculator. Ctrl+C copies the wrong thing. While the calculator is open, every editing key should act on the calculator, because the user cannot see the cell text while it changes.

In TDBGridInplaceEdit::ListKeyMessage, when the active list is FCalculator, only codes 13, 27 and the printable range 32 to 126 are forwarded to the calculator's handle. Everything else falls through to the inplace edit. Backspace is 8 and the Ctrl+letter chars are control codes below 32, so they miss the check. Ctrl+V pastes into the edit, Ctrl+X/Ctrl+Z alter it, and Ctrl+C copies the cell's text, not the calculator display. The fix is to forward every character message to the calculator by adding isChar to the condition, and to name code 8 explicitly as well. Non-char key messages such as arrows keep their current path.

The test should open the calculator with Alt+Down and paste with Ctrl+V into it. It then types digits, uses Backspace, and presses Ctrl+X, Ctrl+Z and Ctrl+A. After that, the cell text should still be unchanged. Ctrl+C should copy the calculator display, and Esc should close the calculator and keep the field value. Enter should write the pasted value to the field.